The layout of the old system's family table (CADFAM) is typed out in full in several places: this import benchmark's source writer and the previous-import tests both carry their own copy. The tests also keep their own copy of the instalment table layout. These copies can drift apart. The benchmark and the tests should build their fake legacy files from one agreed definition of each old table, so they always exercise the same format the importer reads.

Right now `writeSource` builds its CADFAM dBase file from a local `QList<Field>` literal: fourteen columns from CODFAM_FAM to TELRES_FAM, each with a type, width and decimals. TELPAI_FAM is the only Number column. The previous-import test has the same literal as `kCadfam`, plus a `kParcel` list for the instalment table. Nothing ties these copies together. If someone corrects a width or adds a column in one place, the benchmark and the tests start writing different files. They then no longer agree on the shape of the legacy data.

I plan to move the layouts into a shared test-support header, tests/support/previoustables.h, with `uxa::test::previousFamilyFields()` and `previousInstalmentFields()`. The benchmark then takes `cadfam` from that header instead of spelling it out. Rows are still built per family as before. The test file switches too, and it can drop its `FieldType` using because it no longer needs it. I need to check whether this file still uses `FieldType` anywhere else. I also need to confirm that the benchmark target can include and link the tests/support code. The shared lists have to match the current literals field for field. The existing import tests are what confirm this: they should still pass unchanged, and the benchmark should still import all `kFamilies` rows.